Drawing into a brush that was selected together with its mask or alpha channel changes only its pixels. The plane stays stale, so later masked or alpha draws of that brush come out wrong. The selected plane should follow what each blit puts into the pixels. The display adapter should also be told when it is drawing into a display's selected mask or alpha output.

Today SafeBlt draws only the pixels. A comment there says no display yet has a selected mask or alpha channel to keep up to date. AdapterDrawMode never adds QM_DRAWMODE_SELECTED, and AdapterBlit never marks a selected destination. The display record already holds drawBitmap, drawMask and drawAlpha. So I expose them through BlitDisplayState as selectedOutput, selectedMask and selectedAlpha, filled only when the display is not double buffered. I add a SelectedOutputBitmap accessor in this header. It reads the installed hooks, so the adapter code can compare a bitmap against the current mask or alpha output without reaching into display internals. It returns null when no hooks are installed or there is no current display.

In SafeBlt the plane work is skipped for no-display and SAFEBLT_BITMAPONLY blits. The selected mask is updated from the source mask or alpha, or by a plain MaskRectOp. The alpha follows selectionMode and alphaIntensity, and an explicit dest forces the full value. A test should select a brush in combo mode, draw into it, and check that the plane is set inside the drawn rectangle and left clear just outside it, for both the mask and the alpha case.